The sync round reads anything in the sync folder that has a note's or deletion record's name. If a pipe or device node (or a link to one) sits there, the round blocks on it or reads without end, which stalls every save. An oversized file is also read whole into memory. Each of these should instead be reported once as a problem the user can fix, and the round should continue. That includes deletion records, which today are read in full before they are compared. The sync folder belongs to Zentavo, and a stray special file must not freeze it.

Right now listFolder walks the entries and sorts each name. Names that parse become notes or deletions, conflict copies are caught, and the rest is reported. It never looks at what kind of file the entry is. Later, readNoteFile opens the path and calls readAll. Round::changeDatabase also calls readAll on each deletion file and compares the result with deletionRecord(). So a FIFO with no writer blocks in open or read and holds the round. A link to /dev/zero never reaches end of file. A huge regular file is read whole.

I'll stop this at the listing. If entries.fileInfo().isFile() is false, I push a problem with a Swedish message that tells the user to remove the file, then continue, so the name never reaches notes or deletions. Checking kind here, rather than at each open, covers both readers at once and reports the entry the same way as other files we don't take. QFileInfo follows symlinks, so a link to a regular file still counts, and a link to a device gets rejected. Separately, I'll cap the reads. readNoteFile reads at most MaxNoteFileBytes + 1, SQLite's largest text or blob at 2'000'000'000, and reports "too big for a note" when the result is longer. The deletion check reads only deletionRecord().size() + 1 bytes, so longer content still fails the compare without slurping the whole file. Both caps still help if a file changes between the listing and the read.

In tests, filesNotTakenAreToldOnce gets a column for special entries. One row makes a FIFO under a note's name with mkfifo. Another makes a symlink to /dev/zero under a deletion's name. Both rows must be told once, add nothing, and the round must return instead of hanging. The existing rows get an empty value for the new column and keep their behaviour.